The test suite has grown checks that repeat what other tests already cover or that guard almost nothing, which makes it slower to read and maintain. In the MIDI piece tests, the check that the four bundled pieces are not byte-identical copies is one of these. It should go, and the remaining per-piece tests should keep the real coverage.

Today piecesAreDifferent opens evita.mid, axel'f.mid, behappy.mid and relax.mid from ZELVON_TEST_DATA_DIR. It reads each one whole into a QSet<QByteArray> and expects four distinct entries. It only guards against one data file being a copy of another. The data-driven piecesAreAsComposed rows already check each piece on its own, including its drum channel and that at least four channels carry notes. piecesPlayToTheirEndInFluidSynth reuses those rows. A duplicated file would probably break one of those expectations. I could fold the check into the data-driven test, but a cross-row comparison does not fit that style, so I am deleting it outright.

After that, QSet has no other user here, so its include goes too. QDir and QFile stay. I still need to confirm whether anything else in the file needs them, and drop them as well if nothing does. No new test is needed. The rest of the suite must still build and pass with the same per-piece expectations.